The frame encoder's "@ CR" rule decides whether to escape a carriage return by looking at the previous input byte, not at what actually went out on the line. So when an escaped byte goes out as ZDLE followed by '@', a following CR is sent raw. A CR should be escaped whenever the byte just transmitted is '@'.

In putEscaped, last_ is set to the raw input byte c at the end of every call, whatever branch ran. The CR test then compares (last_ & 0x7F) with '@'. That holds for bytes sent unescaped, but an escaped byte goes out as ZDLE plus c ^ 0x40, or ZRUB0/ZRUB1 for 0x7F and 0xFF. For example, NUL or 0x80 (if the table escapes them) go out as ZDLE then a byte whose low seven bits are '@', yet last_ keeps 0x00 or 0x80. A following CR then goes out raw right after an '@', which is exactly the sequence the rule exists to prevent. The reverse also happens: an escaped 0xC0 leaves last_ looking like '@' and causes a needless escape of the next CR.

I want last_ to record the byte actually pushed after any ZDLE. I'll work out the escaped byte once, store it in last_, and push it. That also folds the separate 0x7F and 0xFF branches into one. The two pass-through branches set last_ = c themselves. A test should encode an escaped NUL (or 0x80) followed by CR with escapeControl off and check that the CR comes out escaped. It should also check that an escaped 0xC0 followed by CR leaves the CR raw.